In run_request, a request can be refused before it reaches the dispatcher in two ways: the program's request_check rejects it, or there is no session yet and it is not a login. Each case builds its error reply by hand with the same steps, copied twice. The two refusals should stay identical in behaviour, but the duplication should go, so that a later change to what a refused reply carries cannot leave the two paths out of step.

Today run_request has two early-exit blocks that are step-for-step the same apart from the code they use. One uses the value returned by request_check. The other uses ERR_NOT_CONNECTED. Each block saves pkt.h.Command and calls set_error_reply with the code. It then puts the saved command into Parm2, zeroes PktLen, records the command in failed_operation, and returns the code after storing it in vexaerrno. That is the whole contract of a refusal: the reply names the command, has no payload, and the error globals agree with it. Keeping two copies invites drift.

I'll move those steps into one small static helper that takes the packet and the code, and make both sites one-line returns through it. I'll keep the comments explaining why each refusal happens at the call sites, and the helper's own comment will state the contract. The order matters. The command has to be read before set_error_reply, because that call may rewrite the header, so the helper must capture it first, just as the inline code does. I'm not merging the two checks into one condition. They have different reasons and different codes, and the request_check one runs first, so a program refusal still wins over the missing-session case. CMD_LOGIN still bypasses both checks.

Behaviour should not change. A test should cover both paths. For each, it should check that the reply carries the expected code, that Parm2 equals the original command, that PktLen is 0, and that failed_operation and vexaerrno both match the return value. Both tests should also confirm that a login is never refused by either check.